The read-only connection wrapper that guards dry runs sits inside the update engine, next to the engine's own factory. Other parts of the project cannot reuse it without depending on the engine. Make the guard a general database-layer facility while dry runs keep working exactly as they do.

Today ReadOnlyConnection lives in update::engine together with ReadOnlyFactory. The wrapper itself only knows about platform::db types. It refuses execute, non-SELECT queries and blob writes with a DbError, and it can hold a read-only transaction. So I am moving the connection class into platform::db. The factory is a different matter. It is the part that decides, per connection string, whether to hold a transaction: that happens only when providerOf says Firebird, and it swallows a DbError so that the wrapped factory reports a bad string itself. That policy belongs to the dry-run flow, so I am keeping ReadOnlyFactory::open in the engine, in the DryRun source. I am not dragging it into the platform layer.

DryRun now needs the ConnectionString and platform ReadOnlyConnection headers, with names fully qualified. Callers that included the old engine header drop that include. The ReadOnlyFactory declaration probably needs a new home in the DryRun header, which I still have to check. Tests should pin down a few things: a Firebird string gets a held read-only transaction, other providers do not, and an unparsable string still reaches the inner factory's own error.